When a pack is received, delta resolution always runs on one thread per core, and callers have no way to change that. We want to be able to cap it, or force a single thread for deterministic tests and constrained machines. The default should stay the same: use all cores.

Right now PackReceiver's parse_and_index hands std::thread::hardware_concurrency() straight to DeltaResolver::resolve, so the thread count is fixed to whatever the machine reports. hardware_concurrency() may return 0 when it can't tell, and that 0 currently goes straight to the resolver. I'm not sure how the resolver treats 0, and that needs a look. I'll take the count as a constructor argument that defaults to 0, so existing call sites keep compiling. 0 means "one per core". I'll resolve the count once, in the initializer list, into a const threads_ member, clamping the hardware value with std::max(1u, ...) so the resolver always gets at least one thread.

I'm putting it on the constructor rather than on a setter because the receiver's worker thread starts inside the constructor. Anything set afterwards would race with run(). threads_ is initialized before the thread starts wherever it is declared, since task_ is started in the constructor body after every member is initialized. I'll update the header comment, and I also need std::max and <algorithm>. Tests should check that an explicit count of 1 still yields a correct index. They should also check that the default still installs the pack.